The monitor's large frame buffers (around 20 MB) sit on 4 KiB pages. Each allocation costs thousands of page faults, and each free flushes every core's address cache. We want those buffers on transparent huge pages from process start. A tunable the user already set must be respected.

The header already keeps large buffers in their own mappings and lets the heap hold on to some bytes (kOwnMappingBytes, kHeapKeptBytes, returnLargeBuffersToSystem). Even so, each fresh mapping is faulted in a small page at a time, and each unmapping shoots down the TLB on every core. glibc's allocator can put its memory on huge pages through the glibc.malloc.hugetlb tunable. It reads that tunable only at startup, so neither mallopt nor a setenv inside main can turn it on. The only way is to re-execute the process in place with GLIBC_TUNABLES extended. I prepend the item, so that a later item the allocator fails to parse cannot hide it. I skip the exec if the variable already names the tunable. That check also keeps the process from looping.

There are edge cases. Under a sanitizer there is nothing to do. A set-user-ID program (AT_SECURE) drops the variable, so it would loop. I exec through the readlink'd path so that ps shows the real name, and fall back to /proc/self/exe. If the exec fails, I restore the environment and print one line on stderr. The call must come first in main, before any thread or Qt object, both in the monitor and in the benchmark. A helper test process should confirm a single re-exec with the same pid, name and arguments, the tunable set, and a THP-eligible mapping. It should also check that the process keeps running when it cannot execute itself.